When `zqcli archive set` links a run to its instrument or thermocouple, the `--reason` the user gives never reaches the record of that link. Device links should carry the stated reason into the run's history, the same way field edits already do, so auditors can see why the devices changed.

Today `runCommand` sends `--instrument` and `--thermocouple` to `linkDevices`, and it ends by calling `registry.link(run.sha256, d, &error)`. The `--reason` value is dropped, although `setFields` already accepts a reason. A history row for a device change therefore says nothing about why it was made. My fix is to give `linkDevices` a trailing `reason` parameter, update its declaration in the header, and have `runCommand` pass `parser.value("reason")`. That value is an empty string when the option is missing, so the plain case still works. Inside `linkDevices` the reason goes straight on to `registry.link`. I am not adding a separate history write here, because keeping the change and its history row in one transaction belongs to the archive. Making Registry a friend of Archive serves that.

`Registry::link` also needs to accept the reason and write it into the history row. I still need to check its signature. A test should set a device with `--reason` and check that the history row holds it. It should also check that a link made without a reason still succeeds.